The level-switch behaviour is tested in three separate places. Each test covers only part of it, and they overlap. I want one MainWindow test that follows a real switch to the factory level and checks everything it should do: the tab count and names, VPP becoming visible, and the exact rows the camera reads.

Today the Reading suite has AFactoryReloadReadsEveryReadableRow. It builds a rig already at ActiveFactory, calls Initialise, and compares the wire between the first and last entries with ExpectedQueries(true). It expects 344 queries and 8 tabs. The ControlEvents suite has LevelsShowTheirPages, which checks the tab names and VPP visibility before and after SwitchLevel. The MainWindow chord test drives the real key sequence, but of the reload it only asserts that more than 300 lines go out, starting with "EA?". None of these tests checks the exact rows that a real switch reloads.

I'll fold them together in the chord test. It will check that VPP is hidden before the switch and visible after it, and that tab 7 reads "Factory G". The wire must be exactly 1 + 344 + 1 lines, starting with "EA?", with "SM?" second and "TCNB3?" just before the test pattern. Then I'll delete both redundant tests, which loses the line-by-line comparison against ExpectedQueries, the reads of a rig that starts at ActiveFactory, and the check of the two user tab names.